The data grid gives no way to get its contents out. A user who wants a value or the whole result set in a spreadsheet or another program has to retype it. The data cells should offer a context menu, reachable by right-click and from the keyboard (Shift+F10), with three entries: copy the current cell, copy all shown rows to the clipboard, and export them to a CSV file. Ctrl+C, or the platform's copy shortcut, should copy the current cell. The header row and the indicator column keep their own behaviour. An open cell editor's pending text should be accounted for before anything is copied.

Right now the grid's keyPressEvent only handles record keys and the case where a key leaves the cell. Before a key that leaves the cell takes effect, it posts the open editor through TryEndCellEditor. Everything else goes to QTableView, so there is no copy shortcut and no contextMenuEvent override. The grid itself has nothing for copy or export. I plan to put that work in a separate menu object, TGridCopyMenu, which the grid owns. It holds the actions, and it hands the row gathering and CSV writing to helpers that read what the view shows, in the on-screen section order with hidden sections left out. The grid's job is to route input to it and to expose it through CopyMenu() so tests can reach it.

Copy comes first in keyPressEvent, before the editor and navigation handling. I match it with QKeySequence::Copy rather than a hard-coded Ctrl+C, so platform bindings work. Shift+F10 is not delivered as a context-menu event automatically. I build a keyboard-reason QContextMenuEvent and call contextMenuEvent directly, so both paths share the same logic. The modifier test masks out KeypadModifier so that the keypad does not break the match.

In contextMenuEvent, a mouse event whose global position falls outside the viewport is ignored. That leaves right-clicks on the title header and the indicator column to those widgets, which may have menus of their own. For a menu that does apply, I accept the event first and then call TryEndCellEditor. If the editor refuses its text, no menu appears and the editor stays open. That matches how leaving the cell already behaves, and it means the rows are copied as they stand. For a keyboard request, the menu goes at the bottom-left of the current cell's visualRect, or at the viewport origin when there is no valid current index, so it never lands at an arbitrary spot.

Tests should pin down several things. The copy shortcut copies the current cell's text. Shift+F10 opens the menu, and so does Shift+F10 with the keypad modifier. Right-clicks on the header and indicator are ignored by the grid. A refused editor text suppresses the menu and keeps the editor open. The entries are disabled when the grid has no rows. A test can replace AskExportFileName to avoid the save dialog and check that an empty name cancels the export.